Some source files no longer match the project's formatting style. A few lines run past the column limit, and some declarations are wrapped even though they would fit on one line. This makes diffs noisy and fails any formatting check. Please bring these files back in line with the style, with no change in behaviour, so that later edits show only real changes.

In this file, three one-line forms are too long. The first is the `side` lambda inside `textureTileSize`, which clamps to `kMaxTileSide` and rounds with `std::lrint`. The other two are the `GetThumbnail` overloads that take a `QPoint Size` or a `TGR32_PagePaintToFlag Flag` and forward to the three-argument form. Each of these probably goes just past a 120-column limit. The related files point to that limit. There, `paintPage` and `paintWithBleed` have signatures under about 120 columns, and those get joined onto one line, while longer expressions such as the `Painted` assignment and the `Shown` ternary get wrapped. The plain `GetThumbnail(TBitmap32& Image)` overload is shorter, so it stays on one line. That fits a line-length rule rather than a wish to expand every short body.

I am changing only line breaks and indentation. Clamping, rounding, the width/ratio arithmetic and the forwarding calls stay exactly as they are. I would rather run the whole set through the formatter than fix lines by hand. That way the `.arg(...)` chain in the page-format error and the other wrapped calls come out the same way the tool lays them out, and the next automatic run produces no changes. Other files may need the same treatment, and that still needs a look. No new behavioural test is needed. What should hold is that the build and the existing tests behave the same before and after, and that running the formatter a second time leaves these files unchanged.